Resting the mouse over the breakpoints' margin in the scenario editor shows nothing useful. It should show the breakpoint's condition, or why the engine refused it. While the game is stopped, hovering a name should show its value before the command help.

Today the SCN_DWELLSTART handler uses x only to place the tooltip. It bails out on a negative position, then shows markReasonAtByte or falls back to commandHelpAtByte. So a dwell over margin 1 either shows nothing or shows text for whatever position Scintilla maps to. I will branch on x against marginWidth(1). Inside the margin I find the line via SCI_POSITIONFROMPOINT and SCI_LINEFROMPOSITION, then ask breakpointTipAt for the one-based line. Outside the margin I keep the mark reason first. When there is no reason and name values are being asked, a name under the mouse gets emitted as nameValueAsked with the global point, and no tooltip is shown. The global point is computed once for both uses.

This breaks the existing hover test. It emits the dwell at x = 10, which may now fall inside the margin. I will have it use SCI_POINTXFROMPOSITION for grBlt plus 2, so it lands on the text and still expects commandHelp(51).